Decks whose pages each hold about forty small-print boxes of some 150 words are refused on export as laying out too much text. The text ceiling should fit such decks, while still keeping a small file from making an export write without end.

Right now MaxExportedText allows 64 KiB per page over MaxPages pages, and a master page's texts count once for every page that shows them. The comment calls that about forty times what a page of small print shows. That estimate is probably far too generous. A page of forty boxes of 150 words lands near the limit, because every coded byte is counted and tabs or narrow lines each write a text position of some thirty bytes. The master-text benchmark, a 65,528-letter box shown on 255 pages (some 17 MB), is refused today.

I will raise the allowance to 256 KiB per page, four times what such a page writes. Removing the ceiling would let a small file with a repeated master text write without end, so the limit stays. The per-page form stays too, because the cost grows with page count. The comment needs rewriting to match.

The refusal test fills the ceiling with titles shown by two boxes. At the new size each box would probably need more text than MaxLiveValueBytes allows, so the test must work out how many boxes reach the ceiling. With that many boxes, padding spread evenly no longer lands exactly on the limit. The test should pin down that the size is at or under the ceiling, within Boxes of it, and that one more byte is refused. The benchmark should now expect exit 0.